Two transport tests check that a packet split across two reads is reassembled: one over TCP, one over a serial port. Today each writes the first half, waits a fixed 20 ms and hopes that half was read on its own before the rest is sent. Nothing confirms it. On a slow or loaded machine the halves can be read together, and the test then passes without exercising the split case at all. The tests should prove the first half was read by itself, so they genuinely cover reassembly.

In the TCP test I write 0x55 plus the first three bytes of the 'e' packet. Then I wait until the link is open and `bytesToWrite()` is zero, and after that comes `QTest::qWait(20)`. The serial test writes the first four bytes and only sleeps 20 ms. Neither test observes what the receiver actually read. An empty `obs.blocos` after the sleep is consistent with "nothing read yet" as much as with "half read and held". The second write could then merge with the first, and the split path would go untested while the test still passes. The serial case matters most: it puts F0 00 inside the data, and a backward scan for the start byte would never finish that packet.

Rather than tuning the sleep, I'd use an observable event. The communication object already emits `linhaTrace` for each read when tracing is on (`setTraceVisivel(true)`). So I turn tracing on and attach a `QSignalSpy` to `TTComunicacao::linhaTrace` before writing the first half. Then I wait with `espera` until at least two trace lines exist. The second line must be exactly "RX: " followed by `TPacote::paraHexa` of the bytes just written. That both synchronises the test and proves the half arrived as a single read. I'm assuming the first trace line is something other than this read; that indexing needs confirming against what the trace emits.

After that check, `obs.blocos` must still be empty, and the rest of each test is unchanged. The serial assertion gets a message explaining the failure, and I reword its comment so it doesn't point at a "described" scan.